Saving over an existing file misbehaves in several ways. If the target is a symbolic link, the save replaces the link itself with a plain file, so the file it pointed to is never updated. A target whose name is already close to the file system's length limit cannot be saved at all. Success is reported before the data is forced to disk, so a crash or power cut soon after can leave the saved file empty or cut short. Recordset saves also take a separate path with its own handling of stray copies. Saves should follow links to the real file, accept long names, be on disk before success is reported, and leave no copies behind.

Today the constructor stats m_target and picks a copy name by appending a random ".xxxxxxxx.tmp" to the target. It makes up to 100 attempts through ado::UnfinishedFiles::Create. Commit flushes, copies the old file's attributes onto the copy, and closes the descriptor, relying on close to report a full disk. It then renames the copy over m_target. Recordset saves bypass all of this. They take a name from TemporaryPathBeside, which only checks that nothing exists at that name. They record the name, let the recordset write there, and call MoveOver. That is a second copy of the same logic, and it has a gap between choosing the name and creating the file.

Each fault traces back to that logic. Renaming onto a link path replaces the link. Appending a suffix to a name near NAME_MAX makes the copy's name too long, so the create fails. Close does not promise the data is on disk, and the rename can reach the disk before the content does. Nothing forces the folder entry to disk either.

I will resolve the link chain myself with lstat and read_symlink, up to 40 hops, as the system does, and fail with ELOOP beyond that. A relative link is taken against its own link's folder. I won't use std::filesystem::canonical, because it needs the file to exist, and a dangling link to a file that is about to be created should just work. Every later step uses m_final: the stat, the copy's folder, and the rename. The copy name is cut so that name plus suffix fits within NAME_MAX. The cut moves back past UTF-8 continuation bytes so it never splits a character.

Where /proc/self/fd is usable, I open an unnamed O_TMPFILE in the final file's folder. Nothing carries a name until Commit, so a killed process leaves no stray copy. If that open fails, perhaps because the file system refuses unnamed files, the named-copy loop still runs. Linking the unnamed file in needs linkat with AT_SYMLINK_FOLLOW on the descriptor path. A link never replaces an existing file, so on EEXIST I link it under a random copy name, recorded in UnfinishedFiles only for that window, and rename that name over the final file. A failed rename unlinks the copy and forgets the name.

Before anything is replaced, Commit calls fsync, tolerating EINVAL for devices and pipes. Only after the rename or link-in does it close the descriptor and sync the folder. To retire TemporaryPathBeside and MoveOver, SaveWorker's recordset save must go through a ReplacingFile, probably via ado::PersistRecordset. Writers that need a file name get either the descriptor path or the copy's path. Writers that seek back need a Patch at a position. Both ways of writing should share the WriteFully and WriteFullyAt helpers that FileOutput now uses, with m_flushed counted the same way. If the stop flag is set, SaveWorker returns without committing and the destructor discards the copy. The header still needs a look for the new members, and the callers of the removed static functions need updating.

Tests should cover a save through an absolute link and through a relative chain of links: the link stays a link and the file it points to gets the new content. A dangling link should create its target. A long name with multibyte characters near the limit should save. The existing file's permissions should carry over, and a new file should get the requested mode. After commit, a stopped save, or a thrown error, no copy should be left in the folder, and a stopped save must leave the original untouched. Each case should be exercised both with and without unnamed files available.